Object and map names in the project lists are checked for file use in only some places. An unusable name can still reach file paths and get read or written. Every place that builds a file path from a listed name should refuse the name the same way the catalogue does. Unusable entries should still show and be reported, but no file should ever be touched under them.

Right now StaysInObjectsFolder rejects only names with '/' or '\\' and the names "." and "..". AcceptNewObjectName runs its own checks on top of that: the dot names, EncodeCp1251, and FileNameBytes against kLongestFileNameBytes. The map code does the cp1251 and length checks separately. Because each place checks differently, a name taken from an old list can pass one check and fail another. I want one rule, FileNameFault, that everything asks, so StaysInObjectsFolder becomes just "FileNameFault is empty". ObjectFolderPath will throw on a faulty name, since every object editor goes through it.

That throw would break PlacedIconPath, which is also used to list the icons that are missing. So for a refused name it should build a plain joined path under ObjectsFolderPath without validating it. That text is only displayed and never opened.

A test should cover a name with a separator, ".", "..", a name cp1251 cannot encode, and one that is too long. Each must make StaysInObjectsFolder false, and PlacedIconPath must still return a path without throwing.